The sample project is shipped as a top-level overview/ folder beside samples/, so every install and build layout has to carry two separate folders. I want it shipped inside samples/ instead. New program folders should still get the sample project in overview/, and a user's existing files must never be overwritten.

FindSeedFolder chooses the executable's folder when it holds samples/, and otherwise the installed share folder. SeedProgramFolder then copies in every seed file the program folder lacks, from both samples/ and overview/. The choice of seed folder only checks for samples/, so a layout that has samples/ but no overview/ is still accepted and then has no sample project. Putting the sample project's sources at samples/overview/ makes the seed a single tree. The check on samples/ then covers everything. That is simpler than making FindSeedFolder also look for overview/.

In the program folder the sample project still lands in overview/. So the seeding code needs to map samples/overview/ to overview/. It probably also has to keep that subfolder out of the program folder's samples/, so the project is not copied twice. The install and packaging rules, and any test fixtures that place overview/ at the top level, probably need to move too.

Tests should check three things. Files from samples/overview/ appear under overview/. They do not appear under samples/overview/ in the program folder. A file that already exists is left untouched.